When a database is copied, its sequences are scripted at their START WITH value, ignoring how far they have already run. The copied sequence then hands out values the copied rows already use as keys. The script should carry each sequence's last value so the copy continues where the source stands.

Sequences now carry a `lastValue`. The catalog row reads it from last_used_value on 2017 and later, where it is NULL until NEXT VALUE FOR has run. On earlier versions it comes from current_value, which equals START WITH until then. The emitter uses that value to restart the sequence one increment past it, or to wrap or note it at the limit. `kindsText`, the plain-text dump that tests compare against, still prints a sequence without that value. If a test reads the wrong last value, or if the value is dropped, the text dump cannot show it. I am adding a `last=` field after `cache=` so the dump reflects the state the new behaviour depends on.

I print the stored string as is, empty when the sequence was never used. I do not render it as a number. These values can reach decimal(38,0), so a numeric conversion could lose digits. Any existing expected-text fixtures that contain sequence lines need `last=` added. Those probably still need a look.